The test suite can be pointed at a database server through ORV_TEST_SERVER, but several tests here assume the database is a local file. These include the automatic backup test, the backup-folder problems test, and the compaction key test. Against a server they check things that make no sense there. When a server is in use, these tests should either check what a server should do or skip with a stated reason.

Right now the auto-backup test points F_BakPath at a folder, answers Yes to creating it, runs dm().AutoBackup(), and expects a dp20261211.back copy plus a prompt text naming the folder. On a server none of that applies, because the server's administrator handles backups. What the test should pin down there is the absence of side effects: the folder is not created and no question is shown. So I branch on whether a test server is in use and check QDir(folder).exists() is false and ui().shown is empty. A blanket skip would not prove that AutoBackup stays quiet.

The folder-problems test and the compaction test only make sense for a file. One covers declined or broken backup folders. The other checks that CompactDatabase refuses a file under a different key. For both I use ORV_FILE_ONLY with a reason, which probably works as a skip when a server is configured. That needs an inUse() helper on TestServer, based on whether the address is non-empty, and the TestServer header included here. Other suites need the same treatment.